Undo actions in the outline are identified by bare integers, such as the kAction constants and a private constant for duplication that the editing code keeps for itself. Change notices reach the view through a void-pointer callback that carries numeric codes and has to be switched on separately. Nothing stops a wrong number from being passed, and tests end up asserting magic values like 4 and 5. I want action kinds and change notices to be typed and named, so callers and tests can say what they mean and the compiler rejects nonsense.

Today every caller that opens an undo group passes an int32_t kind: Act in the tests, BeginAction on the outline, and Begin in OutlineEditing. The editing code even keeps its own constant, kActionDuplicate = 25, in an anonymous namespace because it has no display name. The record kinds inside CUndoOutline use an unscoped enum of int32_t values. Change notification works through SetNotify, which takes a function pointer and a void* context, the function being called with that context and an int code, and EnableNotify has to be called before anything is delivered. NotesDrawingsAndHeadingLevels shows the result: it casts the context back to a vector<int> and compares against {4, 4, 5, 5}, numbers that mean nothing unless you know the code table.

The root problem is that these are open integers. Any int32_t is accepted as an action kind, record kinds leak as plain ints, and notice codes are positional magic. I am moving the action kinds into a scoped UndoAction enum in the undo header, keeping their existing numbers because a kind's number indexes the Undo and Redo menu texts. Duplicate gets a proper entry at 25 with a comment, so the private constant in the editing code can go. Record kinds become a separate scoped UndoRecordKind with the same values as before, and CUndoOutline stores that type instead of int32_t.

I could instead keep the ints and just add named constexprs in one place, but that still lets any integer through and does nothing for the notification side. A scoped enum with a fixed int32_t base keeps the numeric values where the menu table needs them and makes mixing up action and record kinds a compile error. For notifications I am replacing the callback and its enable flag with an observer object that the outline holds. The test can then record readable strings such as "markers a" rather than codes. How the observer interface names its events and whether codes 4 and 5 still stay separate underneath still needs a look when I write it. Probably note and drawing changes both come down to a markers change on the node, since that is what the view redraws.

Every call site has to follow. This test file changes mechanically from kActionX to UndoAction::X throughout. The random-operation stress test's act lambda takes UndoAction, including the DropCopy and DropMove choice. OutlineEditing::Begin and its direct BeginAction calls for Typing change too. Anything that switched on CUndoOutline::kind or on the old Kind names needs updating, and the callers of SetNotify and EnableNotify in the view need to become observers.

The notification edge cases matter most. Setting a note to a string of the same length must stay silent. Replacing one drawing with another must not add a markers notice either, because the marker is already there. Putting a drawing on and taking it off each should produce one. The old expectation had four notices. The new one must be exactly four "markers a" entries in order, and the failure message should say why the silent cases are silent.

The tests should pin down the same behaviour as before under the new names: NewItemAfter placement, a creation that records nothing and so leaves no undo group, DeleteChecked taking descendants along, outdent and move rules, paste and text edits with their undo round-trips, and the exact sequence of observer notices. CheckInvariants must still return an empty string after each step.